The search window only looks for the key as bytes of the form files' code page. Captions that Delphi stored as wide strings or as UTF-8 are never found, and a key with a character the page lacks, such as Cyrillic under 1252, is simply refused with a notice that does not say which character is at fault. I want a checkbox on the window that searches every encoding a form may hold. It should start unchecked and be remembered between sessions. The refusal notice should also name the offending character and its code point.

Today the window turns the typed key into the page's bytes and hands those to the engine. A key with no page form stops there with the notice "Search Key holds characters that form files cannot hold". The engine and scanner side is gaining the ability to look for a key as page bytes, as a little-endian wide string, and as UTF-8. The request now carries the key's text, whether any encoding is wanted, and the code page, next to the old byte key. The window is what is missing. It has no control for this option, never passes the text along, and keeps no setting for it.

I plan to add a checkbox named chkAnyEncoding beside chkRec, chkKeep and chkSort. It starts unchecked and is stored as Options/AnyEncoding with "1" or "0", the way the other options are stored. One detail matters. After a default first search, the stored settings should not contain Options/AnyEncoding at all, while SubDirs, KeepList and SortList still read "0". I read this as: a user who has never touched the box gets no new entry. Once it has been on, though, turning it off has to write "0", or the next start would bring it back checked. The window code probably has to treat this key differently from the other three, and I need to look at how it writes options now before I choose how.

With the box checked, the page-bytes check must no longer be a gate. A Cyrillic key has no 1252 bytes but is still a valid search, because it can match a wide string. So the early refusal should apply only when the option is off. When it is on, the empty and too-long checks move to the engine, which judges the key's UTF-8 form. That also keeps the window free of a second copy of those rules. When the option is off, the refusal stays. Its text gains the first character the page cannot hold and its code point, for example ("П", U+041F), so the user can see what to change.

For the test forms I write real binary captions. A narrow string uses tag 0x06 and a length byte. A wide string uses 0x12 and a 32-bit character count. UTF-8 uses 0x14 and a 32-bit byte count. "Café" with the option on must find both the narrow and the UTF-8 file. "При" must find only the wide file. Neither search may raise a notice. Results are sorted before comparing because file order is not something the window promises.

Then the test pins persistence. After those searches the stored value is "1". After a restart the box comes back checked. Unchecking it and searching "Café" again finds only the narrow file, and the stored value becomes "0". The defaults test gains the new box in its "nothing checked" assertion.

The existing test on bytes form files hold must change its expected notice to the longer message with the character and code point. Its other expectations stay as they are. Any documentation or help text listing the window's options probably also needs a look.